When position entries are built from placements in MatchPositions, the work is split: the model and piece are set at the call site and everything else in a separate helper. That makes it hard to see in one place how a placement maps onto an entry. I want each entry built in one place, with output exactly as it is today.

Today MatchPositions takes a reference to the next slot in sorted, assigns model and piece field by field, and then calls Fill. Fill copies angle, x, y, flag2 and isP, and renames flag1 to turned. Fill has no other job. Because of it, a reader has to check two places to know whether every field of Position gets written. The flag1-to-turned rename is also easy to miss there. I'll drop the helper and write the whole entry in one brace-initialized assignment. I'll also compute piece into a local first, the way model already is. That keeps the full mapping on one line, and it replaces the entry as a whole instead of patching fields into a slot.

Brace initialization depends on member order. So I need to check that Position declares its fields as model, piece, angle, x, y, turned, flag2, isP. I also need to check that the types accept these values without narrowing errors. If Position has fields beyond these eight, they would now be value-initialized instead of left as they were, so that needs a look too. I should confirm nothing else calls Fill before I delete it. A test should run a matching pass and compare the position entries with the current output field for field. In particular, turned must still equal flag1.